In the page preview constructor, the statements that create the print and share toolbar actions run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit within the limit, with the toolbar behaving exactly as it does today.

In the PagePreview constructor, m_printAction and m_shareAction are each assigned from toolbar->addAction in one long statement. Each call passes a bilingual label from language.pick, the receiver, and a member slot (PagePreview::print or PagePreview::share). Those two statements are longer than their neighbours, and that is probably why the formatter objects. The landscape action below is short enough and can stay as it is.

The lightest fix is to break after the assignment operator and indent the call onto the next line. That is the layout the formatter would choose itself. I won't pull the labels out into local variables or add a helper for building actions, because either would be more churn than a whitespace-only fix needs. The labels, slots and object names "print" and "share" stay the same. Nothing new needs testing: existing tests that find these actions by object name should still pass, and the formatter check should come back clean.